The polling cycle always reads the built-in sensor table: fixed ROM ids and a pass of 11 sensors. A program built for a particular site has its own sensors, in its own order and number, and should poll those. The built-in table should stay the default.

Right now PollingCycle takes only a view and a host. In prepare() it resets the table, sets m_sensorCount to SensorTable::DefaultSensorCount and fills the table from the built-in ROM ids. Nothing lets a caller hand in a site's sensor list or sensor count, so start-up cannot pass in the site the program was built for. I'll add a second constructor that takes the ROM ids and the count and keeps them in members. prepare() will then use those values. The existing constructor delegates to it with SensorTable::builtInRomIds() and the default count, so current callers behave exactly as before. I prefer this to a setter because a cycle is fully configured once it is built.

Other parts have to change too. SensorTable needs a fill overload that takes a list of ids and caps the filled slots so slot 13 stays empty. MainWindowServices needs fields for the ids and the count. frmMain needs to pass those fields through, and main needs to supply the built site's values. Tests should run several id orders: a single sensor, a few out of table order, and eleven reversed. They should check that navigations follow the site's order, that each record holds one reading per sensor, that the remaining slots stay empty, and that the sensor number shown matches the count.